The data viewer tests rely on fixed sleeps and a wait on the global thread pool to decide when a stale load has finished. The check that an old table's rows never replace a newer table's can pass only because the machine was fast enough, or fail on a slow CI runner. I want that test to wait on something that actually means the stale load is done, with a generous upper bound, so it is deterministic rather than timing-dependent. Long lines in the file should also be brought within the formatter's width.

Right now, after releasing the semaphore that holds the owners load, AStaleLoadNeverReplacesTheRowsOfANewerTable calls QThreadPool::globalInstance()->waitForDone(), sleeps with QTest::qWait(50), and calls processEvents once. Then it asserts the viewer still shows the empty table. This only proves something if the stale result has already been delivered by that point. waitForDone tells me the worker function has returned. It does not tell me the result has crossed back to the GUI thread and been handled. The 50 ms nap and the single event pump are guesses. If they guess short, the assertions run before the stale result ever arrives, and the test passes without testing anything.

What I need is a signal tied to delivery on the viewer's side, not to worker completion. Each load hands its results to a QFutureWatcher parented to the viewer. That watcher goes away once it has passed on the last of those results. I'd still like to confirm in the viewer code that every load path does this, including the cancelled and error paths. If it holds, then having no QFutureWatcherBase children left under the viewer means every outstanding load, including the stale one, has said all it will. So I'll wait with QTest::qWaitFor until viewer->findChildren<QFutureWatcherBase*>() is empty, and assert on that with a 20000 ms ceiling. qWaitFor pumps events while polling, so the watcher's finished handling actually runs. Searching for the base class catches whatever result type the watcher is templated on, which is why I include QFutureWatcher.

I considered keeping waitForDone and just raising the sleep. That is still a race, only a less likely one. I also considered spying on a viewer signal. A stale load that is correctly ignored emits nothing, so there is nothing to wait for. The disappearance of the watchers is the one observable that fires whether the result is applied or dropped. The global pool wait also assumes loads run on the global instance, which the test shouldn't need to know.

One edge case: if the newer table's load were still in flight, it would also hold a watcher. But the test has already settled on Content::emptyTable before releasing, so only the stale one should remain. If watchers ever stopped deleting themselves, the wait would fail at the timeout instead of hanging, which is an honest failure. After the wait, the existing assertions stay as they are: content is still emptyTable, rows() is empty, and totalRowCount() is 0. Together they pin down that the late owners result was discarded.

This is part of a broader sweep through the test suite replacing sleeps with waits on real conditions. Examples elsewhere are waiting for panOffsetChanged after the first fit, waiting for a working copy to appear on disk, and draining posted events instead of sleeping. So this fits the same pattern.

While I'm in the file I'll also rewrap the long lines to the formatter's width: the items table in browserSql, the runSql call that creates blank, and the writeFile for Models.swift. I'll also realign the trailing comments in the search cases table. None of that changes behaviour.